When the runtime's error dialog shows an error whose message contains a ";" (a text argument or a description, for example), the message is split at every ";" and appears as several broken lines. The message should stay one line of the dialog, wrapped only where it is too long, with the OS error code and the procedure/module line still on lines of their own. Separately, DEFERROR, ERRORMESSAGE, ARGUMENTS, LOGERROR, STRVALUE and FWRITELINE are internal to the error module but can be called by name from any expression, such as one typed into the calculator. They should no longer be callable that way.

Today `deferror` glues the dialog text together: the message, then ";" plus `code_line` when `e.oscode` is non-zero, and in the branch without buttons also ";" plus the procedure name, line and module. It passes this string to `rt::alert`, whose `message_lines` treats every ";" as a line break before wrapping long lines at the last blank before the limit. So ";" does two jobs: separating the parts I join and appearing literally inside the message. Nothing escapes it, so any ";" in the message becomes a break. Replacing or escaping ";" in the message would either change the text the user sees or need an escape rule that other callers don't follow. The cleaner fix is to hand the dialog its lines already split. I add an `alert_lines` that takes a vector of lines, rename the wrapping helper to `shown_lines` so it only wraps, and have `alert` split its string at ";" and delegate. That way every other `alert` caller keeps the old behaviour.

In `deferror`, both branches build the vector: the message, `code_line` only when `oscode` is non-zero, and in the second branch the procname/module line. The retry loop, the button handling and `quit_report` stay as they are. A test should check three things. An error whose message holds a ";" shows that message as one line, wrapped only for length. The code line still appears only when `oscode` is non-zero. A plain `alert("a;b")` still shows two lines.

For the registrations, I drop the `RT_FUNC` entries for all six functions and leave a comment saying they are the module's own. Before that I need to check that nothing looks them up by name, probably the error-handling setup or generated code. A test should confirm that an expression calling DEFERROR or LOGERROR no longer resolves.